Double-clicking a keep-open item in a tracked menu runs the item twice, because the release that ends the double click triggers it again. A double click should run the item only once, and the menu should stay open, as with a single click.

Today TrackedMenu::mouseDoubleClickEvent only accepts the event. A double click arrives as press, release, double click, release. The first release goes through mouseReleaseEvent and runs the keep-open item. The double-click event is swallowed. The second release then reaches mouseReleaseEvent as an ordinary release and runs the item again. Swallowing the double-click event alone is not enough, since the trailing release is what does the harm.

I'll have mouseDoubleClickEvent set a member flag meaning "the next release ends a double click". mouseReleaseEvent checks that flag first, clears it, accepts the event and returns without looking up an action. The flag needs a declaration and a comment in the header. I prefer this over comparing timestamps or positions, because the event order is fixed and the flag reset keeps later single clicks working. The check comes before the right-button hint path, so a release that ends a double click never requests a hint either.

The test should send all four events straight to the menu with sendEvent, the release events carrying no buttons. It should then check that the item's counter l1 reads 3, one more run than before, and that the menu is still visible.